The Oracle test database helpers only return a query's result as one string, with rows joined by ";" and cells by "|". Tests that need individual rows, for example to count them or to compare them one at a time, have to split that string again. Add a way to get the rows as separate strings with the same formatting.

Today rowsText walks the query with first, eof and next. For each row it joins the cells with "|" after passing each one through cellText, and it puts ";" between rows. That loop is the only place the row format is defined. A second helper that copied the loop could drift from it, so I am moving the per-row work into rowLines, which returns one string per row. rowsText then just joins those strings with ";". That keeps a single definition of how a row is written.

The joined output has to stay exactly as it is. The old code added ";" only when the accumulated text was non-empty, and the new join tests text.empty() the same way. So even an odd case, such as an empty first row, gives the same string as before. An empty result gives an empty vector and an empty string. The existing tests that use rowsText should pass unchanged. A new check should confirm that rowLines returns one entry per row, in query order, with cells joined by "|".